When the test helper waits for a child process on a kernel without pidfd_open, it does not wait at all. It kills the child at once, so tests fail for no real reason. It also fails to build where SYS_pidfd_open is not defined. Waiting should honour the deadline on any system.

WaitChild opens a pidfd through the raw syscall and polls it for up to the deadline. It then does a single non-blocking waitpid. If pidfd_open fails (old kernel or sandbox), the code skips the poll entirely. The one WNOHANG check almost always runs before the child has exited, so the helper sends SIGKILL and reports a killed status. The raw syscall also ties the build to headers that define SYS_pidfd_open. I'd rather not add a fallback branch to the pidfd path. Instead I'll repeat the WNOHANG waitpid with the Eventually helper until it reaps the child or the deadline passes, and then drop sys/syscall.h. It polls instead of getting woken, but for test teardown that is fine.

The kill-and-blocking-wait tail stays as it is for children that outlive the deadline. I still need to check how Eventually spaces its retries. I also need to check that a waitpid returning -1 (for example ECHILD) just keeps it looping until the deadline and does not break anything. A test should pin both cases: a child that exits well before the deadline returns its real exit status, and a child that hangs is killed once the deadline passes.